Several autopilot source files each define their own copy of pi: a file-static PI_F in two files and a local pi in the speed control. These copies can drift apart and clutter the code. The robot code should use one shared definition of pi, with behaviour unchanged.

This file declares a file-static PI_F equal to 3.14159265358979f. It uses it in autopilot_restricted_lock, which scales the lock from 1 to 5 degrees as the share of |c| over pi grows, and caps it at pi/4. The normal-drive code has its own identical PI_F, and the speed control declares a local pi. The shared robot header is where constants like ROBOT_LEAN_CAP already live, so I am adding ROBOT_PI there with the same literal and pointing every use at it. I am not using M_PI or a double constant, because the point is to keep the arithmetic in float exactly as it is now.

Since the value and type stay the same, autopilot_restricted_lock should return the same results. That includes the case where c is non-finite, where fmin already gives a share of 1 and the isfinite check does not change it. This file probably gets ROBOT_PI through its existing include of the autopilot header, but that is worth confirming. A test should pin the endpoints: c = 0 gives pi/180, and |c| ≥ pi or a non-finite c gives 5·pi/180, which is below the pi/4 cap.